When the Windows build of kov-sky-mapper.exe is started with a command line it cannot act on, the failure is not reported properly. Examples are an unknown --observatory value, --fast with the real observatory, or --time-factor with no value. The window should show the reason in a "KOV - ERROR" box, print it on standard error, and exit with code 2, the way Linux behaves. The observatory should be chosen by name, sim or real, and default to the real one.

On Linux, option errors already say what is wrong, and the observatory is picked by name. The native window build needs the same behaviour. There, standard error alone is not enough, because a GUI launch has no console, so the message also has to go in a modal box titled "KOV - ERROR". The exit code should be 2 whichever way the program was started. The parsing on the Windows entry point probably needs to share or mirror the Linux option rules. The messages must match exactly: "--observatory takes sim or real", "--fast is for the simulated observatory", and "--time-factor wants a value".

The test I'm adding goes through one row per bad argument list. It starts the program with each bad argument list, waits for the error dialog, and checks that the message text is in the box. It then presses OK and expects waitExit to return 2. There are two --fast rows. One passes --observatory=real explicitly. The other passes --fast alone, which pins down that the default observatory is real and not sim. The test needs <optional> and <utility> for the std::optional comparison and the pair rows.